When the station gets its first SIGINT or SIGTERM, it prints that flashes in progress finish first. In fact it stops the web server at once. While the remaining flashes run, the page can no longer load state or receive events. Operators cannot see how many devices are still flashing, and new flashes can still be requested. After the first signal the station should refuse new flashes. It should keep answering the page and show how many flashes remain, then shut down once the last one ends.

Today the first signal in Station::main calls station->stop(), which is just mServer->stop(). serve() returns, run() stops the board and calls mJobs->waitAll(). The flashes do finish, but with no server running, so the page goes dark. Nothing stops flash() from starting a new job before that point. I want the server to stay up until the jobs drain. So FlashJobs needs a stopping flag that makes flash() refuse with a reason, plus a running() count of unfinished jobs.

I am adding a stopWhenDone on Station. It calls stopTaking(), then starts a thread that polls running() every 100 ms. It publishes a STOPPING event with {"running": n} only when the count changes, and calls mServer->stop() when the count reaches zero. A thread is needed because the signal path must not block. Polling is simpler than hooking each job's completion. A second call returns early if the stopper thread is already joinable. The second signal still cuts flashes off through the existing path.

Both run() and the destructor must join the stopper. Wire::state should report the stopping count, or null when not stopping, so a page that reloads still sees it. That means state takes a non-const FlashJobs. Tests should pin down that flash() refuses after stopTaking, that running() counts only unfinished jobs, and that the server stops only once the count hits zero.